The settings dialog lists the machine's serial ports as soon as it is created, so every run of the station program enumerates the ports, even a run that never opens the dialog. Port listing should wait until the dialog is first filled or shown, happen only once there, and be reused rather than repeated.

Today the parameterless constructor of TSetupform calls the static systemPortNames, which goes through QSerialPortInfo::availablePorts at construction. StationProgram builds the dialog at start-up, so the ports are listed whether or not the operator ever opens the settings. Separately, the caption update does its own enumeration. I want the dialog to take a source of port names and call it on first use instead. The list-taking constructor stays for tests. The new constructor delegates to it with an empty list and keeps the source. A public ensurePortList fills the combo box from the source once and then drops it. Moving the source out and clearing it before calling means a second call does nothing.

Both ways in need to fill the list: FormShow on showing, and fillSetupForm, which may run before the dialog is shown and sets the stored port in the combo. The sorting and the choice of the first item move into a private setPortList, so both constructors share them. StationProgram then passes a lambda over its port lister, and the enumeration code leaves this file, so the QSerialPortInfo include goes too. A test should check that the source is not called at construction. It should be called exactly once across an OK and a Cancel, giving two entries with the stored COM9 kept.